The slot button id table in this header is wrapped differently from how the project's formatting style lays out such initializers. It should be brought into line so formatter runs stop producing churn there. The ids and their slot order must stay exactly as they are.

Right now kSlotButtonIds is declared with its opening brace at the end of the declaration line, followed by ten values per line at a hanging indent. That layout reads like a hand-wrap or an older format setting. The current style puts the first values right after the opening brace and aligns the continuation lines under it. I want the file to match what the formatter emits, so the next formatting pass leaves it alone and real edits don't get mixed up with whitespace noise.

This change is whitespace only. The twenty values keep their order, so SlotOfButtonId and every use of the table behave the same. The new wrap of seven per line also happens to separate the even run 1046–1058, the odd run 1047–1059, and the last six ids, which makes the irregular numbering easier to check by eye. No test needs to change, but any existing check that maps slots to ids should still pass unchanged.